When the link to the logger is changed in the middle of a paste between the computer pane and the Ferrox pane, the transfer just stops without a word. The user cannot tell whether the files on the Ferrox or on the computer were touched, or whether half a file was left behind. When a port change cuts a paste short, the program should raise an error message. The message should say which kind of paste was stopped and what became of the files on each side, so the user knows whether anything needs redoing or cleaning up.

EndDeviceSession currently hands any abandoned edit store back to its editor. It then calls CancelSessionTransfer and RestoreNormalRate, and that is all. A paste in the FerroxPlus tab that is in one of its session steps (fetching copied or cut files, deleting fetched files, sending copied or cut files) is dropped silently when the user picks another link entry. The session state still holds which step was running at that moment, but nothing reads it before the cancel wipes the work.

I'll add a function to the devicepaste helpers that maps a session state to a message, and return empty for any step that pastes nothing between the panes. Each case needs its own wording because the outcome differs. A fetch of copied files leaves the Ferrox untouched. A fetch of cut files also leaves it untouched, since nothing is deleted there before every file of the list has arrived. In the delete step all files are already whole on the computer, but some may still be on the Ferrox as well. Sending copies leaves the computer as it was. Sending cut files leaves the files not yet stored whole on the Ferrox on the computer. Keeping this text next to sendRefusal and the other paste rules, rather than inlining it in the window code, matches how Main only connects the rules to the widgets.

In EndDeviceSession the message has to be computed before CancelSessionTransfer, because that call probably changes DeviceState. It should only be computed when the FerroxPlus tab is the current widget. The session also ends when the user leaves the tab, and a quick return can keep the session, so that path should not report a paste stopped by a link change. The sound and showMessage come after RestoreNormalRate, so the cleanup finishes before the user is told. The part file cleanup on the computer side is left to the existing cancel path. I still need to check that it really removes partial files.

For a test I'll extend the fixture's startLoggers so the serial simulator can be given extra options, such as a paced line rate. This keeps a large file transfer running long enough to interrupt. The test copies a 40000-byte file from the serial logger into a temporary computer folder and waits for TransferActive. It then picks the network entry and waits for idle.

The test should pin down the following:
- the linked-to label shows the network logger;
- exactly one message appears, naming the copy from the Ferrox as stopped by the change of the link and saying the Ferrox keeps its files;
- the file on the serial logger is unchanged;
- the computer folder holds no files, hidden ones included, so no partial file is left behind.